The window-look tests only save a screenshot of the progress dialog, so nobody can see what the whole main window actually looks like after a build. Save a picture of the main window into the build's test-artefacts folder too, so layout, font and cut-off problems can be checked by eye.

The test onePixelSizeAcrossThePanel already builds the rig and walks every panel control, checking that each has the shared pixel size and shows its text. What it lacks is a lasting record. The header comment says only the progress dialog's screenshot goes to the artefacts folder. The window's comment now also says a caption may grow into free room beside it. An image is the simplest way to confirm that by eye.

I'll grab rig.window at the end of that test, after all the checks have passed, and save it as window.png under TARVELIN_ARTEFACT_DIR. A fresh build tree may not have that folder yet, so I create it with QDir().mkpath first. I wrap the save in QVERIFY so that a failed write shows up as a failure instead of passing silently. I'm putting this in the existing test rather than a new one because it already has the window laid out at its normal size. Last, the file's header comment has to be reworded to mention both screenshots.